Opening a directory that the program may search but not list only works where the system has O_PATH, which in practice means Linux. On systems that offer O_SEARCH instead, the open fails with EACCES, so outputs cannot be placed in such directories. The fallback should work with either flag. The test that covers this should run wherever one of the two exists.

Today open_directory first tries openat with O_RDONLY | O_DIRECTORY. Only under HAVE_O_PATH, and only when that fails with EACCES, does it retry with O_PATH. POSIX calls this kind of open O_SEARCH, and systems that have O_SEARCH but not O_PATH get no retry at all. I want to pick a single lookup-only flag near the top of the file: O_PATH when it exists, otherwise O_SEARCH. The fallback then uses that flag under HAVE_O_PATH || HAVE_O_SEARCH. O_PATH still wins when both exist, so Linux keeps its current behaviour. A comment should note that glibc does not define O_SEARCH, so nobody wonders why Linux relies on O_PATH. If neither flag exists, the constant is not defined and the fallback is compiled out, so nothing references it.

The build needs a way to report whether either flag is available, so the test harness gets a new LOOKUPS requirement keyed on GEOS_UNWRAP_LOOKUP_ONLY_DIRECTORIES. Whatever defines that macro, probably the build configuration, still needs checking. The test directory_that_may_not_be_read_still_takes_outputs currently requires ROOT | EXTENSIONS; it should require ROOT | LOOKUPS instead. That way it runs, and shows outputs still land in an unreadable but searchable directory, on any system with either flag, and is skipped with an explanation where there is neither.